The test helpers can only check ordinary archives with an external checker script. Encrypted archives need checking too: independent tools should extract every entry with the right password and match the expected contents. A wrong password should be refused, so the encryption is known to interoperate.

Today checkArchive builds a python3 command for ZIP32_CHECKER, shell-quotes the archive path and names, opens it with popen, and treats exactly "ok\n" as success. Any other output is returned. For encrypted archives I need the same pattern with a second script. It takes a password, a wrong password, and pairs of entry name and content file. So I pull the popen-and-read part into a shared runChecker in the anonymous namespace rather than copy it. Both public helpers then only build their command.

Passwords and names can hold arbitrary bytes, including Shift-JIS code-page names, so I pass them hex-encoded. I add a public hex helper, since tests may want it too. Content paths go through shellQuote as name=path. ZIP32_ENCRYPTED_CHECKER still has to be defined in the build, and the script has to exist. Tests should cover non-ASCII names and a wrong password.